Text readers currently accept lines of any length. A file with no line ends can make a reader pull the whole file into one string before it notices anything is wrong. Lines should have a sensible upper bound. An over-long line should be reported as such, so broken or foreign files are refused early and memory use stays bounded.

Today ReadTextLine reads characters with fgetc until it hits LF or EOF. It drops CR and appends everything else to the line with no cap, so a single line can grow as large as the file. Callers such as the tape format guesser and the job file reader need a way to stop early. They also need to tell an over-long line apart from a normal line and from the end of the file. A plain bool return cannot carry that third case. So I am adding a bounded sibling that returns a three-way result instead of changing the signature of ReadTextLine. That leaves the existing callers of ReadTextLine as they are.

The bounded reader keeps the same rules as ReadTextLine: LF ends a line and CR is skipped, so CR does not count toward the limit. EOF at the very start of a read means the end of the file. A stream error is left pending in InOutRes. When a character would push the line past the limit, the reader stops at once and returns too-long, holding the first limit characters. Past the one character that went over the limit, the rest of that line is not consumed. Tests should cover a line of exactly limit characters, limit plus one, a trailing line without LF, CR LF endings, and an empty file.